MqttPublisher::Start copies the Log it is handed, even though it only passes it along to each program's publisher. When a program fails to start, it also builds a whole new string just to add the "mqtt: " prefix to the error. Start should take the log without that copy and prefix the reason in place, so that callers and the error message behave the same as they do now.

Today Start receives Log by value. The function only uses log to hand it to std::make_unique<ProgramPublisher> for each source, so the copy at the call boundary does nothing useful. I change the parameter to const Log&, in both the header declaration and the definition. ProgramPublisher's constructor probably keeps its own Log or takes it by reference, and I still need to check which. Either way, if it copies, it copies from the reference just as it did from the by-value parameter. Callers need no edits because they still pass a Log.

On failure the current code writes error = "mqtt: " + error. That builds a new temporary string and then assigns it back. Calling error.insert(0, "mqtt: ") gives the same text and edits the string in place. A test should pin two things. A failing program start returns nullptr with the error beginning "mqtt: " followed by the original reason. When every source has nothing to publish, the result stays as before.